The C++ sources are not formatted to one consistent style. Some constructors put the initializer list on its own line, others don't. Some trailing comments sit three spaces after the code, others one. Some long calls are packed onto a single line, and include orders vary from file to file. This makes reviews noisy and diffs harder to read. The whole tree should follow one mechanical formatting style, applied once, with no change in behaviour.

Right now the formatting follows whoever wrote each file. In the Form class, the constructor breaks before `: QWidget(parent, Qt::Window)`. The trailing comments after `installEventFilter(this)`, `event->spontaneous()` and `frame.isNull()` are padded with three spaces. The queued activation in showEvent crams a whole lambda, with its `if (isVisible()) becomeActive();`, into the middle of one `invokeMethod` call. Other files show the same drift: short constructors split across lines, short switch cases spread over several lines, one-line function bodies, and `platform/` includes mixed in among `controls/` includes. I want a single formatter configuration run over every file, so the style is enforced rather than argued about.

A formatter pass should be purely textual. I'll keep short initializer lists on the constructor line, use one space before trailing comments, and let multi-line lambdas passed as arguments break one argument per line. Elsewhere that means collapsing short case labels, giving single-line function bodies their own braces, sorting includes alphabetically within each block, and reflowing long argument lists to the column limit. I'm not hand-editing to a guessed style because that drifts again. Lambdas and comments must come out semantically identical. Include reordering is the one place that could matter, if a header depends on something else being included first, so I'll probably check that each header is self-contained. The existing tests need no new assertions. What they should confirm is that everything builds and behaves exactly as before, and a formatter check in the build could then keep it that way.